Two test files each build the same data-set options for runs that skip writing the true volume. One uses its own `options` helper, the other its own `job_options`, which also sets the axis orientation. The two copies can drift apart. We want one shared way to describe such a run that both test files use, with no change to what any test checks.

In the safe-output tests, `options` fills bins, slices, projections and budget_mib (default 64) and clears write_truth. `small_options`, `multi_pass_options` and `long_pass_options` are all built on it. The job tests carry `job_options`, which does the same work, also sets orientation (default vertical) and takes budget_mib with no default. These are two copies of one idea. If someone later adds a field that every "look at our own outputs" run needs, it could end up in only one of them. The shared test header that already holds `Dataset` is the natural home, so I'll add an inline `run_options` there, inside zef::test. It takes the wider signature: budget defaults to 64 and orientation is an optional last argument defaulting to vertical.

The safe-output callers pass three or four arguments, so they keep their meaning. Leaving orientation unset there gives vertical. That matches the old behaviour only if vertical is also the default in `DatasetOptions`, which I still need to check. The job cases, including the horizontal one and the failure test's `Dataset`, map one to one onto the new helper. The existing tests are the check here. They should still pass unchanged, and the horizontal-axis job case confirms that orientation still gets through.